The screensaver ignores the user's choice of lessons. A user can mark some lessons as left out in the settings, but when the saver starts it still picks from every lesson in the lesson folders, so lessons the user excluded keep appearing. The saver should honour that stored choice at start-up and only load lessons the user has kept. When nothing is left out, it should behave exactly as it does now.

Right now applySettingsAtStart reads only the appearance settings through ReadSettingsAtStart. LoadLesson calls LoadLessonFile with the lesson variable, the LessonFolders built from m_program.LessonsFolder(), the shared RandomGenerator and betweenLines, and nothing else, so the loader has no way to narrow the candidate files. The stored lesson choice, under the lekce key, is never read by this form. I'm adding ReadLessonsLeftOut next to ReadSettingsAtStart, which parses that key with ParseLessonChoice. applySettingsAtStart calls it once and keeps the result in m_lessonsLeftOut, so the registry isn't read again on every load. I'm also swapping in the pictureloader include from widgets in place of the one from screensaver, and adding sitetexts.

LoadLessonFile will take a LessonFilter as an extra argument. I build that filter in a small const helper, chosenLessons, instead of filtering inside LoadLesson, so the loader owns the file list. When the left-out list is empty, the helper returns an empty filter, and the loader should treat that as "no filtering". I need to check that LoadLessonFile actually does this. The lambda copies leftOut and the bundled folder path by value. That matters because loading loops while m_loadAgain is set and bails out when self is gone, and the filter must not point back into a form that may be unloaded. ChosenLessons gets the bundled folder, probably so it can tell bundled lessons apart from user ones with the same name. Tests should cover an empty choice leaving the file set unchanged, left-out names being dropped, and the case where every lesson is left out.